Tests for the 1-bit (lk1g) operations, such as black-pixel morphology and edge maps, are hard to write and hard to read. Today a small 1-bit picture has to be built and checked one pixel at a time. Tests should be able to draw a small picture as rows of text and compare the result the same way, so the expected shape is visible at a glance.

The test helpers I have today work at the byte level. PixelBytes returns the bytes of one pixel, and FillDistinct fills a bitmap with index-derived patterns, where for lk1g the odd indexes are set. That suits checks about format and layout, but not checks about shape. For minimum, maximum, opening and closing on black pixels, or for an edge map, the expected result is easiest to state as a drawing. So I want a pair of helpers. One allocates an lk1g bitmap from a list of strings and sets each pixel with SetPixels_lk1g. The other reads the bitmap back with GetPixels_lk1g into the same kind of strings. Then a test can compare two string vectors directly, and a failing check prints a readable picture.

For the characters, '#' means clear (black) and '.' means set (white). That matches the morphology described as working on the black pixels. The width comes from rows[0], so the input must be non-empty and all rows the same length; I won't guard against this in a test helper. The bitmap code should make these helpers work for any size. A first test should pin down that a drawing reads back unchanged, including widths that are not a multiple of 8. I also need to check that the helper file includes <string>.